The check command's JSON output gives each problem only as a path and an English sentence. A program that wants to react to particular problems has to pattern-match prose, and that prose changes whenever the wording is polished. Each finding should also say where in the image it sits (the header, the descriptor, a given extent line, the parent link, and so on) and what sort of problem it is, as a stable machine-readable word such as size_mismatch or cid_mismatch. That way tools can filter and act on findings without parsing messages. The human-readable text should stay as it is.

Every finding pushed into CheckReport is built positionally today. In this file that happens in three places, all as {path, text}. checkEmbeddedLines compares the descriptor's extent sectors with the header capacity. checkExtentLines uses a small lambda `add(text)` that prefixes "extent line N (path): ". checkImage checks that each member's parentCID matches its parent's CID. Nothing records where the problem is or what category it belongs to, so JSON consumers only get sentences.

CheckFinding is getting two new string members, place and kind. The JSON printer will emit both, and the extent checker and package checker will fill them in. That leaves this file to carry them too. If I only appended fields to the existing positional initializers, they would land after leakedGrains and harmlessToWriters. That would force me to spell out defaults I don't care about, and it would be fragile if the field order ever changes. So I switch these initializers to designated form (.path, .text, .place, .kind). That is readable and skips the fields in between. I need to keep the designators in declaration order, path, text, then place and kind, because C++ requires that.

For the kinds I reuse the vocabulary documented on the struct. The descriptor-versus-header capacity mismatch is "size_mismatch" at place "descriptor". In checkExtentLines, a flat file that probes as sparse is "flat_is_sparse". A flat file holding fewer sectors than its line declares is "truncated". An extent line whose size differs from the sparse extent's header capacity is again "size_mismatch". All three get place "extent line N", using the same 1-based k+1 as the text. The place deliberately omits the file path in parentheses, since the text already carries that. The lambda gains a kind parameter ahead of the text. The parentCID mismatch gets place "parent link" and kind "cid_mismatch", keeping members[i]'s path as the finding's path.

The text of every message must stay byte-for-byte the same. Existing expectations match the human output, and this is purely additive. I'll re-check the string concatenations after reflowing them, especially the "sectors, the extent's header " spacing. checkSparseExtent, which this file calls, is handled inside the extent checker, and that work is done separately.

Tests should pin the JSON entries for these cases. A descriptor/header capacity disagreement should give place "descriptor" and kind "size_mismatch". A truncated flat extent should give place "extent line 1" and kind "truncated". A broken parent link should give "parent link" and "cid_mismatch". They should also confirm that the text output is unchanged.